Every stage test fixture in the test suite carries its own copy of the same setup. Each one has a fake tick counter, its own 800 × 600 screen surface, a default pixel format, an AnimationManager with its cast, and a matching teardown. The copies have begun to drift: some install the fake clock on Cast as well as GameTime, and some also build a paint canvas. I want this setup to live in one shared place, so that each test says only what is particular to it.

Right now the cast test fixture holds its own gTicks and FakeTicks. Its SetUp sets the counter to 1000, points both GameTime and Cast at the fake tick source, and creates an 800 × 600 RGB surface. It then sets the default Canvas pixel format, builds an AnimationManager, and takes its cast. TearDown undoes all of this, clearing the manager, the pixel format and the surface in reverse order, then the GameTime and Cast tick sources. The input, cursor, button, paint and progress fixtures repeat nearly the same code. The real differences are small: whether Cast gets the fake clock too, and whether a paint canvas is made. Copies like these let a fix or a reset step go missing in one fixture and not the others.

I'll move this into a shared stage test support header. It will provide a base fixture that exposes manager and cast, plus OpenStage and CloseStage. OpenStage takes a clock option, because the cast and input tests need Cast ticking off the fake source, while the cursor and button tests drive only GameTime. A painted variant covers the paint canvas. gTicks moves into the support namespace, and this file brings it in with a using declaration, so existing tests that advance the clock keep compiling unchanged. Priorities() stays in the local fixture. The shared version still needs checking that CloseStage restores both tick sources and the pixel format, so state does not leak between tests. The existing tests should go on passing as they are.